When a slide or notes page has a footer, date or slide-number placeholder wrapped in mc:AlternateContent, stamping headers and footers does not handle it. PowerPoint writes this wrapper when a shape uses a feature older readers lack, such as an equation in a footer. Today the old wrapped footer stays on the page. If the footer is shown, its old text appears next to the newly stamped one. If the footer is hidden, the old text is still visible. The wrapped placeholder should be treated like any other placeholder of that type, so it is replaced or removed.

Right now applySlides and applyNotes build a PageShapes over the page's shape tree and call stampPage once for each element in the settings. Going by the symptom, the placeholder lookup probably checks only direct p:sp children and descends into groups, but never enters mc:AlternateContent. So a footer sitting in a Choice or Fallback branch is never found. The stamper adds a fresh footer beside it, or it removes nothing when the element is hidden, and the wrapped text stays visible in every reader.

I could teach PageShapes and stampPage to look inside AlternateContent. That spreads the problem through every path that looks up, rewrites or deletes a placeholder, and each of those paths would have to decide which branch counts. It is simpler to normalise the tree before the lookup runs. For any AlternateContent whose branch holds a placeholder of a type being stamped, I lift that branch's shapes into the tree where the wrapper was and drop the wrapper. After that the existing code sees an ordinary placeholder and rewrites or removes it. Losing the wrapper costs nothing, because the text gets rewritten or the shape removed anyway. I only unwrap for the types actually in the settings, which I collect with placeholderType. Alternates that hold only unrelated content stay untouched.

The next question is which branch to keep. The Fallback is meant for readers that lack the feature, so its shape is the most portable, and I prefer it. If only a Choice holds a matching placeholder, I take the first such Choice. A Choice may rely on namespaces declared on the Choice or on the wrapper itself (a14 in the test), so each lifted shape gets those xmlns declarations copied onto it, unless it already declares one of the same name. Each copy goes through part.markShapeEdited, as other rewritten shapes probably do. Only element children are copied, and the wrapper is removed after its shapes are inserted before it.

I match the wrapper by its local name plus the namespace it resolves to, not by a literal mc: prefix, since a file can bind any prefix. A small helper resolves the namespace by walking the element's ancestors for the matching xmlns declaration. That needs the markup-compatibility URI as a constant next to the other namespace constants. Groups (px.grpSp) can hold AlternateContent too, so I recurse into them. I save next_sibling before changing anything, so the loop survives inserting and removing nodes.

I call this in the per-page work in both applySlides and applyNotes, just before PageShapes is built. Otherwise its view would be stale. Title slides still get the unwrap, and whether they show the element is decided afterwards exactly as before.

Tests should build a slide whose extra shapes contain an AlternateContent with a footer placeholder in both Choice and Fallback, each with distinct old text. With the footer shown, no "Old" text should remain and the stamped footer text should be present. With the footer hidden, no "Old" text should remain either. Together these pin down both the duplication and the hidden-but-still-visible failures.